A character's companion, the pet or the animal slot, cannot have a picture today; only the character has one. Players want to upload a picture for each companion, see it served like the character's own avatar, and remove it again. The picture should not travel with every character read, and a new upload should show up at once rather than sit stale behind a cached copy.

The store can save and look up one avatar per character through `put_avatar` and `find_avatar`, returning an `Avatar` of media type, bytes and version. Companions have nothing comparable. A new migration step adds a `companion_avatars` table keyed by character and slot. It restricts the slot to 'pet' or 'animal' and the media type to PNG or JPEG, and it cascades on character deletion. I need three store functions over that table. I keep it apart from the existing avatar storage instead of reshaping that storage to carry a slot; that would probably mean reworking its key and touching every caller of the character avatar.

`put_companion_avatar` is an upsert. A fresh row starts at the default version 1. A conflict on (character_id, slot) replaces the type and bytes and bumps the version, and RETURNING hands back the version so the route can build a new `?v=` address through `companion_avatar_path`. If no row comes back from the step, I fall back to 1. I should check that the step-then-run sequence matches how `put_avatar` drives its statement. `find_companion_avatar` returns the same `Avatar` shape so the public route can share `image_reply`. Deleting a missing slot is simply a no-op.

Tests should cover several cases:
- The first put returns 1 and a repeat returns 2.
- Find gives the latest bytes and type.
- The pet and animal slots do not disturb each other or the character's own avatar.
- Delete clears only its own slot, so a later find returns nullopt.